This test file pulls in `json_array` and `SuiteDirectoryTest` from the `testing` namespace with using-declarations, though each is used in only one place. Those file-level using-declarations add clutter and risk name clashes. Drop them and refer to these helpers by their qualified names.

Inside `namespace lorvane` and an anonymous namespace, the file has using-declarations for several helpers from `testing`: `json_array`, `json_string`, `SuiteDirectoryTest`, `TempDir`, `with_dir` and `write_bundles`. In the part I'm editing, `SuiteDirectoryTest` is used once, as the CRTP base of `ModelIndexCaseTest`. `json_array` is used once, in `populate`, to wrap the descriptions passed to `write_bundles`. Declaring a name at file scope for a single use pulls it into the whole translation unit. It could clash with a similarly named helper elsewhere, and it is unused noise if the last use ever moves.

I'll delete those two declarations and write `testing::SuiteDirectoryTest<ModelIndexCaseTest>` and `testing::json_array(...)` at their call sites. I'll keep the other using-declarations because they are probably used more often. Before removing each declaration, I still need to grep the file for any other bare uses of either name, since those would stop compiling. Behaviour doesn't change, so the existing index-case tests only need to build and pass as before.